When the game starts, the loading screen freezes for one long frame while the sound manager decodes every sound effect and the rain loop at once. The progress display does not move during that time. The effects should be decoded a little at a time across several loading frames, so that no single frame waits for all of them. Any effect played early must still sound, and a missing or broken file should be reported only once.

Right now `_setupSounds` does all the work in one pass. It clears `sounds`, calls `SndLoad` for the rain loop, reads the list in data/sounds.txt, and calls `SndLoad` for each entry while it fills in the url and volume. A failed load prints "NO SOUND" on the spot. The loading step for the sound manager runs this in one frame, and that is where the freeze comes from.

I want to split listing from decoding. Listing reads the file and builds the `TSoundData` entries with `snd` still empty. Decoding happens on demand through a per-sound `loadMe`. That function remembers it was tried, so a broken file is attempted once and printed once. A time-budgeted pass walks the list and stops when the budget runs out, and a negative budget means decode everything. I use a budget rather than a fixed count per frame because the files vary in size. The rain loop gets its own tried flag and is loaded first. Because of that, a budget of 0 loads only the rain.

`_setupSounds` stays as a wrapper that lists and then loads everything, so the existing callers keep their current behaviour. There are two edge cases. First, playing an effect before its turn must decode it then, so `playMe` and `playMe1` call `loadMe`. Second, `PlayRain` before the rain is reached has to load it. The loading registration also changes: `setupListed` runs in step 1, budgeted passes fill the next slots, and a final unbounded pass finishes. My test should cover four things. A budget of 0 loads the rain and nothing else. An early play decodes only that effect. An unbounded pass returns true. A broken file prints exactly one message.